Looking up which applications handle a URL scheme reads `.desktop` files with its own small parser. That parser is looser than the rest of the platform's desktop-entry handling. In particular, it does not follow the Desktop Entry quoting rules when it picks the program out of `Exec`, so quoted or escaped program paths can come out wrong, and the lookup can disagree with how the same entries are read elsewhere. Handler lookup should read entries, honour `Hidden`, search the XDG application folders, and extract the program exactly as the rest of the platform does.

Today `applicationURLsForURL` builds a mime string such as `x-scheme-handler/<scheme>` and walks the folders from `applicationFolders()`. Those are `$XDG_DATA_HOME/applications`, falling back to `~/.local/share`, followed by each entry of `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share`. For each `*.desktop` file whose id has not been seen yet, it parses the main group with the local `readDesktopEntry` and skips entries that lack the mime type or have `Hidden=true`. It then pulls the program out of `Exec`. If `Exec` starts with a quote, it takes everything up to the next quote. Otherwise it takes the text before the first space. A program inside a `.app/Contents/MacOS/` tree is reported as its bundle. If there is no program, the desktop file's own path is reported.

The weak spot is that `Exec` handling. The spec allows escaped characters inside quoted arguments, but the code stops at the first quote it meets, with no notion of backslash escapes. A missing closing quote silently yields the rest of the line. The key/value reader is also a private copy: it trims, stores localized keys like any other key, and knows nothing about value escapes. Any fix made to the platform's general desktop-entry code would never reach this path.

Rather than harden the local parser, I want this lookup to use the shared desktop-entry support. That means loading an entry and using its `hidden`, `mimeTypes` and `exec` fields, splitting the command line with the shared `splitExec`, and taking the folder list from `DesktopEntry::applicationsFolders()`. That header has to be included here. `QFile` and `QMap` are no longer needed, and `readDesktopEntry` and `applicationFolders()` go away. The surrounding policy stays as it is: first-seen id wins, the bundle mapping applies, and the fallback to the desktop file path remains. I'll rename the loop variable to `name` so that `entry` can hold the loaded entry.

Some edge cases behave differently now. If loading fails, the entry is skipped, as an unreadable file effectively was before, since an empty map had no `MimeType`. If `splitExec` fails or returns no words, the program is empty and the desktop file path is reported. Before, a malformed quote produced a partial string. Whether `Hidden` is matched exactly as `true` now depends on the shared loader, so that needs a look. I should also confirm that `applicationsFolders()` uses the same XDG defaults and order, because the order decides which entry shadows which.

Removing `applicationFolders()` from `ApplicationLauncher` means its declaration in the header goes too. Any other caller has to move to the shared folder list, so I'll search the project for uses before dropping it.

Tests should pin down several things. A handler whose `Exec` starts with a quoted path containing spaces, plus arguments like `%u`, should resolve to the full path. A quoted path containing an escaped character should come out unescaped. A program under `Foo.app/Contents/MacOS/` should map to `Foo.app`. An entry with `Hidden=true`, or without the scheme's mime type, should be excluded. A same-named entry in a later folder should be hidden by the earlier one. An entry with empty or unparsable `Exec` should report the desktop file path. `XDG_DATA_HOME` and `XDG_DATA_DIRS` can point at temporary folders so the test controls ordering.